The command-line sources don't match the project's formatting style. Long option declarations and error-message calls overrun the line width or use awkward deep alignment, and the usage text is aligned under its declaration. Reformat these to the house style without changing any behaviour or output.

Right now the `Usage` constant puts its string literals on the same line as the declaration, so each continuation line is indented to sit under the opening quote. In the add command, the `startOption` and `endOption` declarations run long on one line. The `badArguments` calls wrap `.arg(...)` under a deeply indented `QStringLiteral`. This looks like formatter drift. The fix is to break after the declarator so `=` leads the next line, to wrap constructor arguments onto their own indented line, and to break after `err,` in the error calls.

This is whitespace only, so the usage text, option names, value names and error messages stay byte-for-byte the same. The conditional that picks "date" or "date and time" must keep its logic. I'll check the rest of the project for similar spots, probably by running the formatter over it. Existing tests of usage and error output should pass unchanged. No new test is needed beyond confirming a clean build.